Visual objects only handle the object side of input today. Clicking a control does not give it keyboard focus. A press does not capture the mouse, so moves and the release can go elsewhere. A right click does nothing beyond OnMouseDown. There is no wheel handling and no key handling on the object, and the context-menu key does nothing. Text-editing controls have no caret to show. A control that is disabled or hidden while focused keeps receiving keys. Input should now route through the scene host, so that focus, capture, context menus, wheel, keys and a caret behave the way users of a normal UI expect.

Right now ToxVisualObject::MouseDown fires OnMouseDown and returns early for the right button, doing nothing else. MouseUp fires OnMouseUp and the click logic but never lets go of anything. The header comment says capture, focus and drags come "with the host". IoxScene now has Captured/SetCaptured, Focused/SetFocused, PointerPosition, LocalToScreen and BeginAutoDrag, so I can finish these paths by calling into the scene. Every call into the scene is guarded on Scene() being non-null, so an object with no scene takes no focus or capture.

On a press, a focusable object that isn't focused yet should take focus first. I skip this while the scene is designing, because clicking in a designer should not move keyboard focus. SetFocused fires KillFocus on the old object and EnterFocus on the new one, and those handlers can run arbitrary code. So I check the existing weak self reference again after SetFocus, before firing OnMouseDown. For the right button I open ContextMenu at the screen point of the press and return, so there is no capture, click or double click. Otherwise I capture when auto_capture_ is set and continue with the existing click and double-click logic. MouseUp releases the capture first. ReleaseCapture only clears it when this object is the captured one, so a release can't take capture from another object.

I also need MouseWheel and KeyDown. MouseWheel fires OnMouseWheel with the scene's pointer position and passes the handled flag, so a handler can stop the wheel from bubbling to the parent. KeyDown treats key 93 as the context-menu key and opens the menu at the object's centre; any other key goes to OnKeyDown. Both screen points come from a small helper that maps local to absolute and then asks the scene for LocalToScreen. The scene does the truncation to whole units. BeginAutoDrag is a virtual that just hands this object to the scene.

Keys must not reach a disabled control. In SetEnabled I could check only whether this object is focused, but disabling a container while a child inside it is focused matters just as much. So I ask the scene for the focused object and drop focus when its AbsoluteEnabled is false. I do this when the state changes, not at key dispatch, so that KillFocus runs and the focus trigger and effect update. For SetVisible(false) I drop focus when this object is focusable and focused. That covers the object itself; hidden descendants still need a look.

The caret is a ToxCaret child that is created on first use with this object as parent. Caret() returns null until then, and HideCaret does nothing before a caret exists. SetCaretPosition rounds to whole units, and size and colour are forwarded to the caret. It won't blink yet, because the opacity animation depends on the animation engine. I'll note that in a comment, even though the scene already reports AnimatedCaret. The header needs the ToxCaret forward declaration and the colour include, and this file needs the caret header.

Tests can use RecordingScene, which now records captured, focused, pointer, screen_origin and drag_sources. They should pin down the following. A press focuses a focusable object, except in design mode. A right press opens the context menu and does not capture. AutoCapture captures on press and the release clears it. The release leaves another object's capture alone. Disabling a focused child's parent clears the focus, and hiding a focused object clears it too. The wheel handler receives the scene pointer position. Key 93 goes to the context menu and does not reach OnKeyDown. The context-menu point includes the screen origin with truncation. The caret position is rounded and the caret stays null until it is first used.